The report layout code carries setters and helpers that no code uses anymore: Row::text, Row::index, Item::height, Item::withColor and Item::withMask. There is also dead period and kind code elsewhere in the reports. This is clutter that readers have to check before they change anything. Remove the unused pieces so that only the API callers actually need remains.

In this file Row::text turns a NULL value into an empty QString. Item::height, Item::withColor and Item::withMask are fluent setters that each write one member and return *this. Across the project I find no callers for any of them. The header also declares an inline Row::index that nothing reads. I am removing the definitions here together with their declarations in the header. Keeping them only adds surface that has to be maintained. I am leaving the heightMm, color and mask members alone, since the layout code that draws items probably still reads them. I still need to check that they are not set only through these setters. If they are, layouts simply keep their defaults.

The neighbouring cleanups follow the same reasoning. One naimen-to-kind mapping replaces the duplicated kindText and productKindText. The unused ShowPreviousMonth goes, along with its previousMonth test. No new behaviour needs testing. The build itself shows whether anything still calls the removed names, and the existing row and item tests should keep passing unchanged.